When a client casts a dropping telekinesis skill such as Stonefall, the server refuses its projectile configuration as "a launch away from the character". Those objects are meant to fall from high above the caster, or above a drop zone near it, so the legitimate cast is rejected. The server should accept those launch points and still refuse launches from anywhere else.

In CreateProjectileConfigCmd::AcceptFromClient, the server refuses any client launch whose origin is farther than Skill::kShotPlaceReach from the caster's position. That check suits ordinary shots. A dropping skill picks its launch point in GetLaunchPoint instead: a height above the caster plus a random sideways offset, or a point above a drop zone. That point lies past the shot reach, so a legitimate drop is always refused. I do not want to widen the shot reach for every skill. Instead I let the skill answer for itself. Skill_DropProjectileTelekinesis gets a MayLaunchFrom that mirrors GetLaunchPoint, with the client leeway added. A small DropsFrom helper dynamic_casts to that class, and the command accepts the launch when either the shot-reach test or the drop test passes. The drop check has to reject an origin in another region, and it has to cover a negative height deviation by ordering the low and high bounds.

A test should stage a zone some distance from the hero. It should confirm that the server accepts drops from within the drop height band, both above the caster and above the zone. It should also check that points beside the caster, too high, too low, or outside the zone's radius are still logged as "a launch away from the character".